Stopping a receive does not interrupt the finishing work. When a large received file is being copied into place or a zip is being packed or unpacked, the user presses stop and nothing happens until the copy ends. The stop request should also reach the finishing step. A copy that is stopped should end early, leave the existing destination file as it was, and report a cancelled line instead of a disk error.

Today ReceiveFinisher's constructor takes only a reference to ReceiveTotals. Its static placeFile and moveFile know nothing of the receive's stop request. placeFile reads the source in 256 KiB chunks into a temporary file and renames that file over the destination at the end. The loop exits only at end of file or on an error, so a stop waits for the whole copy. I plan to pass the stop flag as an optional const std::atomic<bool> pointer. The constructor keeps it in stop_ so packing and unpacking can check it. placeFile and moveFile take it as a trailing default argument, which means existing callers still compile. I prefer a pointer to the atomic over a callback because the session already owns such a flag. ReceiveReporting is getting the same pointer for its cancel line.

In placeFile I check the flag before each read. On a stop I set the error to the destination followed by texts::cancelledLine and leave the loop. Moving the temporary-file handling into platform::AtomicFile means nothing is committed on failure, so the destination stays untouched. A null pointer has to mean "never stop". moveFile probably only needs to pass the flag on to its copy fallback, because a same-filesystem rename is instant. A test should set the flag before placeFile runs over an existing destination. It should then check for a false return, the cancelled text, an unchanged destination, and no leftover temporary file.